The OSC view page parses whatever arrives over the network, including truncated or corrupted packets. Nothing today shows that it stays inside a packet's bytes when type tags, strings or bundle sizes are damaged, or that its row counter stays in range afterwards. We want that shown, so a malformed packet from a console can never make the page read outside what it was handed.

The page gets raw chunks through OnData(host, data, size). It walks addresses, the type tag string, padded strings and bundle element sizes, and each of these is a place where damaged input could send a read past size. The existing tests feed well-formed messages, so an over-read would only surface as a crash in the field. Probably the parser also needs bound checks added where strings and tags are scanned, and that still needs a look.

I want a test that covers this broadly and not one case at a time. I take a few real packets: a simple "T" message, one with many mixed arguments, and a bundle of three messages. Every prefix, including zero length, goes in through a vector shrunk to exactly cut bytes and passed straight to OnData, so that under the address sanitizer even a one-byte over-read fails. Then every single byte is set to 0xFF, ',' or '\0' in turn and the result goes through Feed, which hits bad lengths, extra tag starts and early terminators. At the end the test asserts that RowCounter stays in [0, kRows), so damaged input cannot leave the row state out of range either.